The windowed-mode window sits in the wrong place. Its client area is centred in the desktop work area and only then nudged up or left to keep the frame on screen, so the title bar and borders end up off-centre. The whole window, frame included, should be centred in the work area, with every part that fits inside it.

Right now Game::createWindow centres the client size with centredPosition. It then passes that corner through keepFrameOnScreen, which clamps each axis to between 0 and the screen size minus the outer frame size taken from outerWindowSize. Window managers and Windows put the frame's top-left corner where setPosition asks. So the frame is offset by its own decorations, and the clamp only hides that when the frame would go past the bottom or right edge. The simpler fix is to centre window.getSize() plus area.frame. centredPosition already never goes past the top or left edge, so a frame too large to fit stays pinned there and keepFrameOnScreen is no longer needed. I delete it along with its declaration and the WindowFrame include.

The F11 position check that assumed a centred 1920 x 1080 screen goes. The work-area test needs its expected corners redone for frame-centred placement. That covers a frame told as 34, an unanswered request that assumes 40, and a vanished manager whose marks should count for nothing.